The transposition table is allocated with plain calloc. Probes into it land on random addresses, so at large sizes nearly every probe also misses the address-translation cache, and search speed suffers. Large hash tables should be placed and backed so that random probes cost less. Behaviour must stay the same, and failure must still be reported.

Today AllocateRecords calls std::calloc for count Records. That returns ordinary, small-page memory with no particular alignment. A table of hundreds of megabytes probed at random touches a fresh page on almost every lookup, so the TLB keeps missing. I want a platform helper in the platform header, beside ReadStdin and IgnoreSignals, that hides the OS details. It returns zeroed memory or nullptr, and the caller still frees it with std::free. Below 2 MiB it falls back to calloc. Above that, it rounds the size up to a 2 MiB multiple and uses aligned_alloc, as that function requires. It checks for overflow against SIZE_MAX before rounding.

The madvise(MADV_HUGEPAGE) call has to come before the memset, so that the first-touch faults already get huge pages. The call stays behind #ifdef, and its result is ignored, since a refusal only costs speed. Explicit hugetlbfs mmap is the other option. I am not using it because it needs reserved pages and would break free(). Tests should check that the memory comes back zeroed, that large blocks are 2 MiB-aligned, that small sizes work, and that an absurd size yields nullptr.